The equivalence test, which converts random installations once answering searches from memory and once by scanning, has grown its own copies of things the shared test support now covers. It has its own walk that reads every file's bytes, its own fault-plan assembly and its own directory creation, and it spells out the `hw::` qualifier everywhere. I'd like it rewritten to lean on the shared support and to read more compactly. It must still compare files, log, transcript and ending between the two modes under injected Retry, Ignore and Abort faults, and must still report the first difference it finds.

The test lives in an anonymous namespace and qualifies nearly every name with `hw::` or `hw::testing::`, apart from two using-declarations. If I put it inside `hw::testing` itself, the qualifiers drop away. It also stops being a special case next to the other suites that call `WriteSampleInstallation`, `ConvertAnsweringYes` and `TempFolder`.

Today `Convert` walks the copied root and stores every regular file's full bytes in a map. The shared support now has `Snapshot`, which records each entry under a root as a short description: "folder", a link target, or "file" with its size and a hash of its contents. Using it makes `Outcome::files` a map of strings and lets `Convert` shrink to three steps: copy the installation, run the conversion, snapshot. Two things change with this. Folders now count, so an empty folder made in only one mode becomes a difference, which I want. Contents are compared by size plus hash rather than byte for byte, and I accept the small chance of a collision. Because both maps are ordered by name, `Difference` can use `std::mismatch` over them. The cost is that a file that differs and a file written only from memory both surface at the first mismatching entry, so the message has to say "differs or is written only from memory". A leftover entry on the scanned side still reads "written only by scanning".

Faults change too. `ConvertAnsweringYes` takes a `FaultPlan*`, and the plan probably counts down each fault's `times` as it fires. The old code therefore rebuilt a fresh plan from a vector for each run. I'll keep a `FaultPlan` in `FaultScript` and pass the script to `Convert` by value. Each run then mutates its own copy and the second run does not see faults already spent.

For the name pools I'll use `std::set` in place of sorted vectors. Names that occur in several folders, such as `storage.mst` for each user, used to appear more than once and weighed more in the draw. Now each name counts once, so a given seed produces different faults than before. That is harmless because the seeds are arbitrary, but I note it. The `Searched` helper folds into the loop.

`Generator` becomes a plain struct holding a public `rng`, so `Generator g{std::mt19937(seed)}` can initialise it directly. `Fill` and `NextRecord` get shorter but must draw from the generator in the same order as before. The two `Reshape` overloads merge into one loop over the folder. The old `bytes.size() < head` guard can go: a non-empty `entries` already means the first run, which starts at `first`, fits within the file. Two spots need a look before I rely on them. First, `Reshape` no longer returns early when the folder is missing, so `directory_iterator` would throw. I need to confirm that every sample installation has the video and coin-table folders. Second, `WriteList` now calls `WriteBytes` instead of creating the parent folder and calling `TableImage::WriteTo`. I must check whether `WriteBytes` creates missing parents, because `Combos` or `MyData` may not exist yet. I also want to confirm that `TableImage::Prior` accepts `Record::kSize` without the explicit narrowing cast.

The test itself remains the proof. Under a fixed `HW_EQUIVALENCE_SEED` it should still run both modes and agree. Within the budget the sweep should stay green. If I deliberately corrupt one mode's output, the reported difference should name the right entry.